Other parts of the application use the window links to switch windows and select an analysis, but they cannot bring the protocol editor forward. Users working elsewhere should be able to jump to the protocol dialog, and the dialog should show the current protocol state when it appears.

Install_EchemLinks wires window-level callbacks into a shared structure. It sets createSwitchList, switchTo and selectAnalysis, then passes the structure to InstallHooks_MethodDialog. Nothing currently routes a request to open the protocol editor. So any caller that holds these links, probably the method dialog or menus, cannot ask for it without depending on the protocol editor code directly. I am adding a showProtocol callback here, following the same lambda style used for selectAnalysis. That keeps the dependency in this one wiring file, which already includes the hardware, interface and protocol headers. It only needs the ProtDialog header as well.

The callback does two things. ToFront_ProtDialog raises the dialog, and UpdateEvents_ProtDialog(true) refreshes its contents so a stale view isn't shown. The order matters, so the refresh works on the visible dialog. The window-links struct needs a showProtocol member declared, and callers need to invoke it. Those are other files I still have to check. A test should confirm that calling the callback raises the dialog and refreshes it, and that it behaves correctly when no protocol is loaded.